Each listing in the scan currently opens its folder by its full path, walking every ancestor again on every open. I want subfolders opened relative to their already open parent instead. The number of folders held open this way must stay well under the process's open-file limit.

Today RealFs::read_dir_std resolves the whole path through SysPath::of and openat for every folder. The descriptor is then dropped. So a deep tree pays for path lookup over and over. The scan thread also needs a large stack, 64 MiB, because it runs the top folder's recursion itself. I am moving RealFs to a list call that takes an optional open parent folder and a keep flag. A HeldFolder wraps the descriptor, and a child is opened with openat on that descriptor by name, after check_path on the name.

Keeping every folder open would run into the file-descriptor limit on wide or deep trees. So ScanScope gets an atomic kept_folders counter and a kMaxKeptFolders cap of 256. Past the cap, a folder is listed through the full path as before, so results stay the same and only the cost changes. The scan thread now works as a plain worker, which lets its stack drop to 8 MiB. Tests should check that more than 256 nested or sibling folders still scan completely and that kept_folders goes back to zero. They should also check that a HeldFolder path and a full-path listing give the same entries.